The updater's event log is opened by path and trusted blindly. If something other than a plain file sits under the log's name, such as a symbolic link or a FIFO, appending and trimming write through it, possibly truncating whatever the link points at. Reading the log may also block on a special file. The log should only ever be a regular file of our own. Anything else found under its name should be left alone: not read, not written, not truncated. Logging should then quietly do nothing rather than hang or touch another file.

Right now `read_text` and `trim` read the log with `read_file`, which opens whatever the path resolves to. `trim` then rewrites it with `::open` using `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link and truncates its target. `append_log_line` opens with `O_RDWR | O_APPEND | O_CREAT`, checks the last byte for a torn line, and writes. It then calls `::stat` on the path a second time to decide whether to trim. That second lookup can land on a different object than the one just written. None of this checks what kind of file it got.

I want one place that opens the log for writing, and it should refuse what the log can never legitimately be. I'll add a small helper that ORs `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` into the caller's flags. After opening, it fstats the descriptor and closes it unless it is `S_ISREG`. `O_NOFOLLOW` makes the final component fail if it is a link. `O_NONBLOCK` keeps an open on a FIFO from waiting for a peer: a write-only open without a reader fails outright, and anything that does open is rejected by the fstat check. On a regular file the flag has no practical effect on the writes. Both `trim` and `append_log_line` go through this helper. The torn-line handling, meaning the `pread` of the last byte and the leading newline, stays as it is.

For reading, the project already has `read_regular_file`, which opens non-blocking and presumably rejects non-regular files. I still need to check that its default link policy refuses links; the intent is that a link under the log's name is not read. It demands a size cap, but the log trims itself, so I pass the largest `size_t` as an explicit "any size". The alternative would be inventing a cap that could make a legitimately large log read as empty.

The trim decision should come from the descriptor I already hold. I fstat it after writing, close it, and only then trim if the size exceeds `kLogTrimBytes`. This drops the separate path-based `stat`. If the open fails, `append_log_line` returns early, so no trim happens on a path that was refused. `trim` itself still reads by path and reopens with `O_TRUNC`. Because both steps go through the guarded calls, a link or special file swapped in between is refused rather than truncated. Other parts of the updater are probably getting similar treatment, with bundle reads that refuse links and exclusive creation for temporary files. Those changes don't alter this file's behavior, though.

Tests should plant a symlink at the log path pointing to a file with known contents. Appending a line, and forcing a trim by growing past `kLogTrimBytes`, must leave the target byte-identical. Reading the log must yield empty text. A FIFO at the log path must not hang either the append or the read. A normal log must still get a missing trailing newline repaired before the next record. It must also be trimmed to the last `kLogKeepLines` lines once it exceeds the threshold.